The friends screen loads its list through a chain of three requests: friends, stamina received, stamina sent. When any of them fails, the user gets a refusal message and a half-loaded table, and nothing tries again. Coming back to the friends tab or reopening the screen should fetch the list again after a failure. Other social lists (achievements, messages, search, rewards) should behave the same way.

Right now `onEnter` calls `loadFriends()` directly, and removing a friend calls it again. Nothing records whether the chain finished. When the stamina-received or stamina-sent step fails, `networkTaskDidFinished` tells the user through `ReplyReading::tellRefusal` and then stops. The rows are left without the stamina they sent, so they offer nothing to take, yet nothing marks the list as failed. I want a shared list-state holder, the same one the other social tables are getting. It should wrap `loadFriends` as its load action, so the header holds it as a member built with a lambda and exposes it through `getList()` for tests. A `bool` flag here alone would not do, because the other tables need the same ask, retry-on-failure, listen and stop-listening logic.

In the source, `onEnter` should listen and ask, and a new `onExit` should stop listening before `CCNode::onExit`. Each failure branch of the chain calls `failed()`, and only the final step calls `loaded()`. The `highlightMenuItem` path for friends and `enterWithAnimation` both call `askIfFailed()`. Tests should pin down three cases: a mid-chain failure leaves the list failed, a later tab switch asks again, and a full chain reports loaded.